The fuzz harness for engine runs replaces the program's global operator new and delete so it can keep up to eight freed large blocks and hand them back to the next run that asks for the same size. That speeds up AddressSanitizer runs, but the sanitizer no longer sees those blocks freed or reused, so a use-after-free on a run's large buffers, or a write just before any block, can pass unreported. The harness should leave all allocation to the sanitizer's own allocator, so every bug in a run is caught even if fuzzing gets slower.

Right now the harness defines every plain, array and nothrow form of operator new and delete, plus the sized deletes. All of them go through `allocate` and `release`. `allocate` calls `std::malloc` with `alignof(std::max_align_t)` extra bytes, writes the requested size at the front, and returns the pointer past that header. `release` reads the size back. If it is at least `kLargeBlock` (64 KiB) and one of the `kKeptBlocks` slots is empty, the block goes into the static `kept` array instead of being freed. A later request of exactly that size gets the same memory back from `allocate`.

The comment says why this exists: large blocks cost page faults under AddressSanitizer. The cost is detection. A kept block is never freed as far as the sanitizer knows. It is not poisoned and never enters quarantine, so a stale pointer into a run's capacity or load-settlement results reads and writes live memory without a report. Once the block is handed out again, the stale access hits another run's data. The header also sits inside a valid malloc region, so a small underflow before any block lands in the header and goes unreported. Because every new goes through malloc, the sanitizer can probably no longer flag new/delete versus malloc/free mismatches. The whole point of the harness is to find these bugs, so speed should not be bought with blind spots.

I could try to keep the cache and poison kept blocks by hand with the sanitizer's manual poisoning interface. That still leaves the header, it skips quarantine, and the harness would keep a hand-made allocator that must track every overload. Removing the replacement completely is simpler and leaves nothing half-checked. If the slowdown turns out to matter, it is probably better handled through sanitizer runtime options than in code, which still needs a look. Once the replacement is gone, `<cstdlib>`, `<new>` and `<utility>` are unused and should go too. `LLVMFuzzerTestOneInput` and the invariant checks do not change.

For verification, I would plant a use-after-free on one of a run's large buffers, just to try the fix. The harness should then report it on the first input that reaches that code. The existing corpus should still pass with no new reports, which shows nothing depended on the reused memory.